When a symbol is found in a dot-peen pass at half resolution, the corners mapped back into the caller's image are off. Each dot-peen dilation round moves the found outline, and the mapping to the caller's frame does not undo that. The reported corners are then wrong. The duplicate-symbol check also compares its corners in the caller's frame, so it can fail to recognise a symbol that is already stored. Corner mapping should undo the dilation rounds for half-resolution symbols. Full-resolution results, and passes that ran no dilation, must map exactly as they do now.

Today MapCornerToCaller takes a corner, the half-resolution flag, the prefilter frame shift and the effort. It maps the corner to the caller's frame with plain arithmetic. For a half-resolution corner with no shift, the mapping works out to 2·trunc(r)+1, as the table's existing entries show. It knows nothing about the dot-peen pass. The dilation rounds in that pass move the found outline, and nothing removes that offset before the corners reach the caller. IsDuplicateSymbol maps its candidate's corners with the same function before comparing them with stored results, so it inherits the error. It needs to pass the decoder's dot-peen shift, decoder->dot.shift, in the new argument.

I could fold the dilation count into the existing shift argument, but the two behave differently. The frame shift moves full-resolution corners too: shift 2 turns 10.9 into 12. The dilation has to move only half-resolution symbols. So I am adding a separate dilation argument placed before the shift. With two rounds, a half-resolution corner at row 10.9 should land on 2·(10+2)+1 = 25, and the column on 45. The same dilation on a full-resolution corner must leave 10 and 20 unchanged. Non-finite corners must still go to 0 and to the int32 maximum when every adjustment is zero.

Every existing caller needs the extra argument. In the tests, the DuplicateSymbol store lambda and the GridFit duplicate test pass 0, so their expected corners stay as they are. The table test gets a defaulted dilation field. With that default, every existing case keeps its meaning, and two new rows cover the half-resolution and full-resolution dilation cases. Whether other callers that report corners to the user also need the dot-peen shift still needs a look. The mapped result has to agree with what the duplicate check compares against.